The world and levels commands of the tool report a definition or levels file as loaded and print it. They say nothing when its lines end in LF alone, yet the game reads such a file as one long line. Users should get a warning on stderr.

Today `world_run` calls `Load_Level`. On `WORLD_LOADED` it calls `world_print`, and it reports a missing file or an error message otherwise. `levels_run` has the same shape around `Levels_Load` and `levels_print`. A file whose lines end in LF alone can still load here and print, so the user sees nothing wrong. The game's line reader, though, treats the whole file as one line. I'm adding a shared helper, `vtool_line_ends_check`, in the tool's common code. It opens the file through `kx_io_fopen` and asks `def_line_ends_lf` from the world line code. If that returns true, it prints `DEF_LINE_LF_HINT` as a warning, and it closes the file whenever the open succeeded. Using the game's own test keeps the tool from defining line endings a second way.

In `world_run` I call it only in the loaded branch, right after `world_print`. That needs braces around that branch. `levels_run` gets the same call after `levels_print`. The helper needs the engine started because it reads through `kx_io`, so it has to run before any stop; whether the engine is still up at that point needs a look. If the open fails, it stays silent. A test should check that an LF-only file that loads prints the warning and a CRLF one does not.